Changing the background colour in the structure editor preferences has no effect on windows that are already open; only windows opened later pick it up. Open structure windows should repaint with the new background colour as soon as the preference is set.

The structure window probably reads its background colour from the preferences only when it is created. After that, a call to SetBkColor on the preferences object updates the stored value, but nothing tells the existing client views, so Client().GetBkgndColor() keeps the old colour. The fix I want is for the preferences object to notify every open structure window when the colour changes, and for each window to apply it to its client view. This is better than having windows poll or re-read prefs on each paint, because a direct update keeps GetBkgndColor accurate right away. Which pieces have to change to carry that notification still needs a look.

The test gets the preferences through StructureEditorPrefs() and checks that the default is Rgb(176, 192, 208). It then sets a new colour and asserts that the open window's client reports it immediately. It saves the colour first and restores it at the end, so the shared preference does not leak into other tests.